A changed cell is described in two places: the editor's change list and the command-line `diff` text output. They carry the same facts but each has its own record and its own wording code, and the wording has drifted apart. The list says `/` and `→`, numbers individual entries bare and quotes names. The CLI says `,` and `->` and writes `項目 N`. I want a single notion of "a changed cell" and a single way of naming and formatting it, used by both. Then the editor and the CLI read alike, and a wording fix lands in both at once.

Today `ChangeEntry` carries tab, dataSet, row, col, dataSetName, label, caption, offset, oldByte and newByte, plus a `kind` for added and deleted battle records. In the compare header, `CellDifference` repeats the same ten fields. The only difference is that it calls the grid column `section` rather than `col`. Each side also fills and words these on its own. In the change list, `CellChangeEntry` fills the names and `DescribeChangeParts` builds "place / … / offset" and "old → new". In the CLI diff, `TableName`, `RowName` and `CellLine` build "table, row, caption, offset: old -> new". The two agree on which facts matter, including formatting the individual tab by its row and ID rows as row − 1. They disagree on separators, arrows, quoting via `QuoteText`, and the `項目` prefix. That is the whole problem: two copies of one idea.

I'll pull the cell part out into a shared `ChangedCell` in its own core/view header. `ChangeEntry` will derive from it and keep only `kind`, which keeps its defaulted `operator==` working over the base. `CellDifference` becomes an alias of `ChangedCell`. I considered having the CLI build `ChangeEntry` objects directly. I'm not doing that, because `kind` and the added/deleted-row cases mean nothing to a comparison of two images. A common base lets each side keep its own extras.

Naming the cell moves into `DescribeChangedCell`, replacing `CellChangeEntry`. The wording moves into `ChangedCellText`, which returns the place/values pair, so `ChangeText` moves with it. `ChangedCellLine` gives the one-line form for the CLI. `DescribeChangeParts` shrinks to the two whole-record cases and defers to `ChangedCellText` for a cell. The `named` lambda and `Values` helper become shared as `Named` and `ChangeValues`. `WidestChangeValueCandidates` must use the same `ChangeValues`. Otherwise the width it measures stops matching what the list draws. In `CellEntry` I assign the described cell into the base slice of a fresh entry, which leaves `kind` at `Cell`.

Other changes follow from this. Every user of `CellDifference::section` switches to `col`. That covers the CLI's JSON writer, which keeps the `"section"` key but reads `cell.col`, and the compare tests' field tuples. `CellChangeEntry` is described as also serving "a change not made yet", so it probably has callers outside this file. Each one needs a look and a switch to `DescribeChangedCell` wrapped into an entry. In the CLI, `TableName`, `RowName` and `CellLine` go away, and `PrintText` writes `ChangedCellLine` followed by a newline. `TableKey` stays for the JSON.

Some edge cases need care. Battle cells have no offset, so the offset part must stay optional. On the individual tab, the byte is formatted by row, not column, and that rule has to survive the move. ID rows show as `row - 1`. Added records still say `レコード N` with the quoted label, and deleted ones say `元のレコード N`. The CLI's text output will change to the shared wording. That is intended, but any script or test matching the old `, ` / `->` form probably needs updating.

Tests should pin a few things. The compare results should keep naming cells as before, now read through `col`. A cell of each tab should produce the same place and values text whether it comes from the change list or from the CLI line. The individual tab's formatting by row and the ID row − 1 numbering should be asserted explicitly. The widest-value candidates should be built from the same formatter the list uses.